When a crawl starts, the job gets a raw copy of the window's controls. That copy holds the combo index, the combo items, every list row, a parallel tick vector and a radio flag. Each consumer then has to work out on its own what was actually chosen. The site is a bare int, and names such as gCityIndex and FSaveFile say little. The job should instead receive what the user picked: the site, the chosen prefecture, and the ticked prefectures or cities in list order. That makes the job and its tests easier to read and harder to get wrong.

Today MainWindow::SnapshotSelection copies the controls into a JobSelection. It takes cmbAreaIndex clamped at zero, every combo entry converted to Shift-JIS, areaItems_ as clstAreaItems, ticks_ as clstAreaChecked, and rdSelCtgr1 as site_ == 1. The site itself is an int, normalised to 1 or 2 in rdSelCtgrClick. The job and resume tests reproduce this widget shape by hand. They load prefecture names from AreaDb, prepend a "（全都道府県）" entry, and build a tick vector, all just to say "prefectures 1 and 13" or "these Tokyo cities".

I'll replace the snapshot with SelectionAtStart, which returns a Selection carrying a Site value, the prefecture index, and either a prefectures list or a cities list. Which list gets filled depends on the mode. In all-prefectures mode row n − 1 is prefecture n, so a ticked row becomes the 1-based number. Otherwise a ticked row contributes its Shift-JIS city name. A Site enum with kMiravel and kTesska replaces the int, and SetSite takes it.

I could have kept JobSelection and added helper accessors to it. I'm not doing that, because the job would still carry the full row and combo lists it no longer needs, and tests would still need the database to build one. I'm also giving the handlers intent names (ChooseSite, PickArea, TickRow and so on) and renaming the job fields (cityRow, cityLabel, outputFile, pageFile, csvFile, running) in the same pass.

Iterating rows and stopping at the shorter of areaItems_ and ticks_ guards against the two ever differing in length. The prefecture index still clamps at 0. Output is in list order, not click order, so ticking row 2 before row 0 must still put 千代田区 first. In city mode the prefectures list stays empty, and in all-prefectures mode the cities list stays empty.

Every caller of the old field names in the job driver and the resume code has to move over, and the test fixtures shrink to setting prefectures or cities directly. In the selection-rules tests, Site() becomes SiteNumber(ChosenSite()) so the existing tables, which use 1 and 2, keep working. The test for what the job receives should tick rows out of order in both modes. With "site2 area:13 tick:2 tick:0" it should get kTesska, prefecture 13, no prefectures, and cities 千代田区 then row 2's name. With "site1 area:0 tick:12 tick:0" it should get kMiravel, prefecture 0, prefectures {1, 13}, and no cities.